The inner bin loop of the partial renderer does more work per partial than it should. A partial's bin offset and the window position are kept as signed 32-bit integers. Every time one of them is added to the bins pointer, the compiler has to sign-extend it. The paired eight-wide path also costs an extra instruction each time it builds its duplicated amplitude vector. This loop runs once per partial per chunk, so that overhead counts. The output must stay exactly the same. I want the loop to be leaner without changing which window moves happen or what gets summed.

In the hot loop, addChunk and addPairedChunk read each partial's bin offset from PreparedChunk::at, which is an int32_t array, into an int. They compare it with the window position wat and, if it differs, call moveWindow. That function computes the signed difference d. It tests d against one vector's worth of floats, then tests unsigned(d) against n vectors to decide whether to shift. Otherwise it stores and reloads. The window pointer is then bins + wat. Because wat and at are signed 32-bit values used in address arithmetic, x86-64 and AArch64 need a sign extension before every pointer add. That is pure overhead in a loop that runs per partial.

The offsets can never be negative: the comment says each kernel's first bin is kept inside the spectrum. So I can make PreparedChunk::at uint32_t and carry wat and at as size_t all the way through addChunk, addPairedChunk, moveWindow and shiftWindowTo. A zero-extending 32-to-64 load is free, and size_t feeds straight into the address. The alternative is to keep int and cast at each use, but that spreads casts around and still leaves the sign extension wherever the int flows into a pointer. Changing the types at the source is cleaner. The initial window position taken from chunk.at[0] becomes size_t too.

The delicate part is moveWindow's tests. With unsigned arithmetic, d = at - wat wraps to a huge value when the window moves down. That is what the old unsigned(d) cast relied on: a backward move falls through to the store-and-reload branch. Comparing d directly against size_t(kFloatsOf<V> * n) keeps that behaviour, since the wrapped value is never below the limit. For the one-vector fast path, I write at == wat + kFloatsOf<V> rather than testing d. That keeps the comparison free of the subtraction, so the compiler can schedule it early. shiftWindowTo takes d as size_t and compares it against size_t(kFloatsOf<V> * (D + 1)), which avoids signed/unsigned comparison warnings and any implicit conversion surprises. Whatever prepares the chunks and writes at still needs a look: it must store non-negative values, and a conversion warning may appear there once the field becomes uint32_t.

Separately, addPairedChunk builds its eight-lane amplitude by __builtin_shufflevector of the F4 with itself. That tends to compile to a 128-bit load followed by an insert or permute. If I spell the F8 out lane by lane from the loaded F4, compilers recognise it as a 128-bit broadcast load (vbroadcastf128 on AVX), which is a single instruction. I'll leave a comment there so nobody "simplifies" it back.

Edge cases: a window move of exactly zero is still skipped by the at != wat test before moveWindow is called. Backward moves still go to the reload branch through wraparound. Forward moves of one up to n - 1 vectors still go to the shift path, and larger ones reload. Offsets above INT32_MAX were impossible before and remain out of scope.

Tests should pin bit-exact output against the existing reference for all tap widths. That covers the paired and wide variants. Cases should include partials that step the window forward by one vector, by several vectors, by more than the window, and backward, so every branch of moveWindow is exercised. A benchmark comparison would confirm the intended win, though correctness is the part a test must hold.